Every page read currently blanks the whole process's standard output for the length of each engine call, so that the engine's trace line stays hidden. Anything else the program writes to standard output during that time is silently lost, including output from another thread. Each call also pays for several extra file-descriptor operations. Engine calls should leave standard output alone, and the "quietly" naming should go. Reading behaviour should stay the same: the text goes into the buffer, and the status and engine error are reported exactly as now.

Today `call_quietly` flushes stdout, duplicates `STDOUT_FILENO`, opens /dev/null and `dup2`s it over stdout. It then clears `text[0]`, runs the call, flushes again and restores the saved descriptor. Whenever the status is non-zero it records `ocr_page_error()` into `error`. Both `read_engine_quietly`, which wraps `ocr_page`, and `read_rows_text`, which wraps `ocr_page_rows` with the row feed, go through it. The redirection acts on a process-wide descriptor. So for the whole engine call, output from any part of the program is sent to /dev/null, not just the engine's. That side effect is far wider than the one trace line it exists to hide.

I'm taking the redirection out completely rather than narrowing it, for example with a lock around stdout. No narrowing can stop a global descriptor swap from catching unrelated writers. The helper keeps its useful parts: it clears the first byte of the buffer, runs the call, and turns a non-zero status into `ocr_page_error()`. I'm calling it `call_engine`, and `read_engine_quietly` becomes `read_engine`. The declaration and its comment in the header change with it, and so does the call site in `engine_page_reader`. Any other users of the old name still need a search. Once nothing uses `<fcntl.h>`, `<unistd.h>` and `<cstdio>`, I can drop those includes. The engine's trace line will probably reach standard output again. Whether that is acceptable, or needs handling where the engine emits it, is something I still have to check.

On edge cases: the old code already ran the call unredirected if `dup` failed, so that path already worked without the redirection. The in-parts path in `read_file_page_text` and the `read_page_text` overload keep their lambdas unchanged, except that they now call `read_engine`. The callers' status and error contract stays the same: `error` is zero on success and the engine's error on failure. `text[0]` is still cleared before every call, so a failed call never leaves old text behind.

Tests should pin down three things. First, that something written to stdout right around an engine call still appears. Second, that a successful call leaves `error` at zero and puts the text into the buffer. Third, that a failed call returns the engine's status and error with the buffer starting empty. This applies to both the whole-page path and the row-fed path.